The file-card tests have their own code that dumps the Files table as text so a refused write can be checked by comparing the table before and after. Other server tests need the same snapshot of a whole table. Any test should be able to get this text from the shared test server instead of copying the loop.

Right now TestServerFileCard::files() runs a fixed SELECT on the server's database. It walks every row and writes each column as text, with NULL written as "NULL" so a null cannot be mistaken for an empty string. Values are joined by "|" and rows by newlines. That logic is tied to the Files table, and its failure message "Files not read" does not say which query failed. I want to move it into TestServer as rowsText(sql) and take any query. On failure it calls qFatal with the SQL and the driver's error text, because a test comparing snapshots cannot go on without one.

files() then becomes a single call with the same query, so its output should stay byte-for-byte the same. TestServer needs a QSqlRecord include for record().count(), and the header gets a declaration with a comment. A test should pin down that a NULL column prints as "NULL", that rows follow the ORDER BY, and that an empty result gives an empty string.